The code has two separate AVX2 detection helpers that are identical copies: one in the real-FFT kernel code and one in the pitch smoothing code. Each caches a `__builtin_cpu_supports("avx2")` result on its own. The AVX2 check should have a single source that both places use, so the FFT and the smoothing code cannot disagree about the CPU and the logic stays in one place.

The FFT file has a file-local `haveAvx2()`. When `KRM_RDFT_AVX2` is set, it caches `__builtin_cpu_supports("avx2")` in a static; otherwise it returns false. `useAvx2()` and `setRdftKernels()` both call it. The smoothing file under `__GNUC__ && __x86_64__` carries its own static-cached copy of the same check, which `smoothInside()` uses. Keeping two copies is pointless and lets them drift. I'll put one `cpuHasAvx2()` at namespace scope in the FFT file, outside the anonymous namespace, so it can be linked from outside. The feature-macro branch goes inside the body so the function always exists and returns false when `KRM_RDFT_AVX2` is off. The header `fft/rdftPath.h` probably needs to declare it, and the smoothing file then includes that header and drops its copy.

There is one edge case. The smoothing guard is `__GNUC__ && __x86_64__`, but the FFT guard is `KRM_RDFT_AVX2`. If that macro is ever off on an x86-64 GCC build, smoothing would lose its AVX2 path, so I need to check how the macro is defined. A test should pin down that `setRdftKernels(RdftKernels::Avx2)` returns false exactly when `cpuHasAvx2()` is false, and that smoothing results stay the same on both paths.